The replay window (the record-and-play form for a replay slot) does not behave like the other item windows in the main window. It should open as a subwindow inside the main window's item area, with the slot's name (for example "Record0") as its title. Closing it from its frame should pause a running replay and mark the window as closed, and the window should go away. Showing the slot again should open a fresh window on the same record, paused at the same point. Closing the slot should leave no stray subwindows in the area.

The test file already opens replay windows through openWindow(slot) and checks their slider, play buttons and plot. It never builds an frmMain, so nothing checks where the window lives. I plan to set up a real frmMain, point app().shell.MainForm at it, and then check that the frmRecordPlay's parent widget is a QMdiSubWindow that appears in main->mdiArea()->subWindowList(). The subwindow's title should be "Record0", which ties the frame to the slot. Reparenting the window at its creation site probably needs changes outside this test, in frmRecordPlay or in the code that opens replay windows. I still need to look at how other item windows get added to the area so this one matches them. Removing the Margin constant in the plotting code is a separate cleanup and does not affect this test.

The edge case that matters is closing the window from its frame while a replay is running. The window can be destroyed by either the MDI frame or CloseReplayWindow. Whichever path runs, the replay state has to stay consistent. The test loads a three-step file, clicks cmdRun, closes the subwindow, and then flushes deferred deletes. After that, Replays[0].Status should be Paused, WindowOpen should be false, a QPointer guard should be null, and ReplayWindow(0) should return nothing. This catches a dangling pointer left behind after the frame deletes the form.

When the slot is reopened, the test expects a new window whose slider maximum is 3 and whose Pause button is disabled. That shows the record survived and playback stayed paused. Then CloseReplayWindow(0) followed by a deferred-delete flush should leave subWindowList empty. That proves the programmatic close removes the frame and not just the inner widget. Finally the test resets MainForm to nullptr so the other tests, which run without a main window, are not affected.